Replace All across a project with dozens of files is slow. Each changed file opens in its own tab, and the tab bar lays itself out again for every tab added or retitled. Each new editor is fully set up even though nobody is looking at it. Every save also scans the folder again. Saving all files afterwards is slow for the same reasons.

I want both operations to be quick, with the same result as today:
- one tab per changed file, marked as modified and closable
- the last file opened in front
- highlighting present when a file is looked at
- the marks cleared after saving

Today `SrcTabsHolder::openFile` builds a `SourceEditor` and adds its tab with the full title. It then makes that tab current, once per file. `beginOpeningMany` only turns off updates above the stack of editors. That covers the cost of switching tabs, but not the tab bar: a tab with a close button lays out the whole bar, measuring every title, each time one is added or retitled. Every editor also runs `applySettings` when it is built, and again in `setCurrentFile` on every save, so each save redoes colours and the lexer. `removeStrayVersions` builds a `QDir` listing with a name filter on each save, which costs more in a large project folder.

My plan is to widen the batch into "many changes" that `saveAll` can use as well. While a batch is open, new tabs get an empty title and the bar is hidden, remembering whether it was shown. Files that would have become current are recorded instead. At the end, titles are set once, the bar is shown again only if it was shown before, and the last recorded editor that is still a tab comes to the front. `updateTabTitles` does nothing during a batch and compares `tabBar()->tabText` before setting anything. I considered keeping the bar visible and only batching titles, but adding a closable tab lays everything out anyway, so hiding the bar is the real saving.

Editor set-up becomes lazy for editors opened from tabs. `applySettings` marks set-up as pending and runs it only when the editor is seen, meaning visible or current in its stack. `showEvent` catches the rest. `setCurrentFile` reapplies settings only when the name actually changes or set-up is still pending, because highlighting follows the file name. The folder scan moves to `readdir`, with a byte prefix match before the regular expression. It unlinks only regular files found by `lstat`, so a folder or link with such a name is left alone.

There are several edge cases:
- Replace All closes files that had no replacement inside the batch, and a closed editor is deleted only later. The recorded list must therefore tolerate that: check the pointer and `indexOf` before making an editor current.
- An already open file named during a batch is recorded rather than made current.
- Nested batches must only finish at depth zero.
- `FindDialog` can no longer rely on `currentEditor` after `openFile`, since the current tab does not move during a batch. It must look the editor up with `findEditor(path)`.

The replace test shows the window first, so the bar's visibility means something. After Replace All it should pin down:
- the bar is visible
- tab texts are "main.c" followed by "*unitN.c" for each N below 30 not divisible by 4
- every tab has a right-side button
- the current index is the last tab
- both the last tab and tab 1, once made current, have a `QsciLexerCPP`, which proves deferred set-up happens when seen
- after Save All, tab 1 reads "unit1.c"

I also want the print-to-PDF test to cover more selection shapes. Printing probably depends on the editor's set-up, which is now deferred. Besides the two cases ending on lines 4 and 5, I'll add a selection within one line and one on the last line of text. Each case records the first printed line and the count, so the comparison uses the real line numbers rather than a fixed 3.